The GUI tests start the real program on whatever the machine's calendar clock says. Today's screenshots and checks therefore depend on the hour, date and day of the run: sky drawings, local times, "last hours" of quake data and forecasts all shift. The sample data is also reckoned from the test runner's own time, not the program's. Tests should run the program at a fixed, known instant that can be overridden for a whole run. That instant should advance at the real pace and never step back between restarts within one test. The sample data and the test's own sums should agree with the program on what "now" is.

Right now `app_process::start` builds the child's environment from `current_environment()` and the home's settings, then applies the caller's extra variables through `set_env`, and spawns. Nothing touches time, so the program reads the real clock. The fixture seeds the sample data with `std::time(nullptr)`, which is also the real clock. The program's view and the data's view agree only by accident of timing, and neither is reproducible.

I want the clock to belong to the temporary home, because every program started in one test runs in that home. The plan is a `program_clock` that holds a start instant and the `steady_clock` point at which it was made. Its `now()` is that instant plus the whole seconds elapsed since. Two starts of the program in one test then see increasing times, never a reset to the named instant. I also add a `julian()` helper built on `julian_day` from the foundation header, so tests can compute sky positions from the same now.

To move the child's clock I use the faketime preload. The alternative the code suggests is passing a time through the program's own environment or flags, but that would test a path the real program never takes. I add faketime to LD_PRELOAD and set FAKETIME to an absolute "@YYYY-MM-DD HH:MM:SS". The preload reads that string as local time in the zone the child inherits, so I format with `localtime_r`, not UTC. I set FAKETIME_DONT_FAKE_MONOTONIC so that toolkit timers, poll timeouts and X event times stay consistent with the Xvfb server and the other processes. Under a sanitizer build the preload lands ahead of the ASan runtime in the library list, and ASan would reject that. So I append verify_asan_link_order=0 to ASAN_OPTIONS.

Both of those are lists, and a caller or the inherited environment may already set them. A plain `set_env` would overwrite them, so I need a `get_env` and an `add_to_env` that joins with ':' and handles an unset or empty value. The clock is applied after the caller's extra variables. That way a test that sets LD_PRELOAD keeps its own entries, with the preload added on.

Other places need work too. `parse_instant` and `format_instant` handle the UTC "YYYY-MM-DD HH:MM:SS" form through `strptime`/`timegm` and must reject trailing text. The fixture should assert that the library exists and pick a default instant, overridable by an environment variable or per test. It should call `run_at` and seed the sample data from the clock's now. The screensaver path that switches to nobody through setpriv has to drop the preload and its shared state before the switch and re-add it after. The preload's state is only openable by its owner, so probably that is the only way it works there.

Tests should pin down a few things. Parse and format should round-trip and reject malformed or trailing text. `now()` should never go below the instant and should advance. The program started in a home with a clock should report the named date and hour, adjusted for the inherited zone, and its monotonic timers should still behave. A second start in the same test should see a later time, not the start instant again.